Adding a large batch of sorted rows does more work than it needs to. Building each row means first filling a heap-allocated vector of its column texts, even though callers just list the texts in braces. After the sort, the rows probably get ordered by memory address a second time before they are prepared. Bulk inserts should avoid both costs and produce the same sorted result.

Today `TSortListItem` takes a `const std::vector<std::string_view>&`, so a caller writing `{a, b, c}` builds a temporary vector for every row. Switching to `std::initializer_list<std::string_view>` keeps the same brace syntax without that allocation. The constructor has to walk the texts with a range-for and a running column counter, because there is no indexing. Any caller that passes a real vector will stop compiling, so I need to check every construction site. In `sortItems`, `rowsInMemoryOrder(items)` is built, passed to `sortOrder`, and then dropped. `AddSortedItems` then probably rebuilds that memory-order listing for Prepare.

I'll keep that listing and add an optional `placed` output. When it is given, each row's old index is replaced with its new place, using the inverse of `order`. I'll move that inversion out of `rankRows` into a shared `placesOf` helper rather than copy it. The `OnSortItems` path uses a stable sort and returns early, so `placed` stays unfilled there. The caller still needs a look to make sure it handles that case. A test should check that every entry in `placed` points to the item at that index in the sorted list, and that the entries are in memory order.